The score entry window is borderless and is meant to move when any mouse button is pressed on its background. Where the window system cannot move it, as under the offscreen platform or with no window manager, pressing and dragging does nothing and the window stays put. Dragging with the left, right or middle button should make the window follow the mouse until the button is released. It should then stay where it was left.

Today Form16::mousePressEvent calls DragWindow(this) and passes the event on to QWidget. The whole move is left to the window system. DragWindow apparently reports whether it managed the move, probably as a bool, but its result is ignored. Without a window manager nothing moves. I keep DragWindow as the first choice because a system-driven move behaves natively where it is available. Only when it returns false do I record the offset between the global mouse position and pos(). mouseMoveEvent then moves the window to keep that offset while any button is held. mouseReleaseEvent clears the offset once no buttons remain, so pressing a second button and releasing it does not end the drag. I also reset the offset at the start of every press and accept the event, so a stale offset never survives into the next press.

The test uses the offscreen platform, where DragWindow cannot move the window. It places the window at (100,50) and presses at global (105,55). It then moves to (135,75) and expects the window at (130,70). After the release, a move with no buttons held must leave the window at (130,70). The test runs for the left, right and middle buttons, since any button should drag. It needs QMouseEvent in the test file.